When writing to the serial port fails, callers can't tell a receiver that held the line via flow control past the stall limit apart from a failing device. The two need different handling: wait or retry versus report a broken link. So the stall case needs to be detectable on the link object.

Today SerialLink exposes faultCode_ and faultText_, and vanished() tells when the device went away. When WaitOutput gives up because the receiver held the line longer than the stall limit, it records a fault whose text mentions the held line. The only way to spot that case is to parse the message, which is fragile. I'm adding a stalled_ member that starts false, with a public stalled() accessor next to vanished(). WaitOutput sets it to true just before returning false on the stall path.

SetFault is the single place every fault goes through, so it resets stalled_ to false. That keeps the flag describing only the last fault, so a stale stall can't leak into a later, different failure. The order matters: WaitOutput must set the flag after its SetFault call, not before, or the reset would wipe it. A test should check that stalled() is true after a stall timeout and false again once any other fault is recorded. Callers that retry on write failure probably need a look to use the new check.